When the sheet catalogue tab is opened for the first time, it stays frozen under a wait cursor until every installed template file has been read. With a large template folder, the tab does not respond at all during that time. The built-in sheets need no reading, so they should be listed and searchable at once. The installed templates should join the list as soon as they have been read.

Today readCatalogue() sets a wait cursor, calls the reader synchronously on the GUI thread and fills catalogue_ only when the reader returns, then runs search(). Nothing is listed and no typing is answered until then. The reader returns built-ins plus templates, but settings::builtInSheets() is available instantly. So I fill catalogue_ with the built-ins and run search() right away. Then I run the reader on a QThread::create thread at low priority. The thread writes into a shared_ptr vector, so the lambda owns its result even if the tab goes away. On finished, back on the GUI thread, I replace catalogue_ with the full list, mark it complete, re-run search with the current text and emit a completion signal so tests and callers can wait for it. With no reader, the catalogue is complete at once.

The edge case is destruction mid-read. The destructor disconnects the thread from this, waits for it and deletes it, so the finished slot never touches a dead tab. QApplication is no longer needed. The tests should pin two things. First, showing the tab lists at least the built-ins before completion. Second, with a reader blocked on a semaphore, searching works and shows only built-ins, and after release the extra entry appears last.